The export dialog can get stuck on "starting". If I close the file chooser without picking a file, if the chooser fails (for example when no session bus is running), or if the export is refused, the dialog keeps waiting for an export that never comes. The options, Export and Close stay locked, and a failure never says why. The dialog should stop waiting, show the chooser's failure reason when there is one, and let me export again. The span's length text is also wrong. 59.96 s reads "60.0 s" instead of "1 min 0 s", and lengths over a minute print long float remainders instead of tenths.

Today `locked` returns true whenever the dialog has started and `current_line` finds nothing: `!line || running(line)`. Sometimes the ask for a file never produces a process line. The user cancels the chooser, the chooser fails, or the studio refuses the export. Nothing then clears that state, so the dialog is locked for good and `draw` keeps showing "export-starting". `start` repeats the same check inline, so pressing Enter again does nothing.

The studio already counts asks that started no export and keeps an optional failure reason. I'll expose these to views as `model.export_asks`, copied in `gather_view_state`. The count is global, not per dialog: earlier dialogs' asks are already in it. So I can't test it against zero. I'll snapshot `unstarted` into `asks_seen` at each start, and `ask_ended` becomes true once the count rises above that snapshot. `locked` stays true while there is no line and the ask hasn't ended, and otherwise follows `running`. `start` simply returns early on `locked`, so the two checks can't drift apart. A fresh start takes a new snapshot, so the dialog waits again for the new ask. In `draw`, an ended ask with a failure shows "status-file-chooser-failed" with the reason. A closed chooser or a refused export shows nothing, since there is nothing useful to say. The test should start with a nonzero count (3), lock on Enter, then move to 4 with a failure reason. It should then check that the dialog unlocks, options can be clicked, Export sends the new choices, and the dialog locks again.

For `length_text`, the old code tests `seconds < 60` before `{:.1f}` rounds. That lets 59.96 print "60.0 s". Above a minute it prints `fmod` with `{}`, which gives the shortest float text, such as 4.75 or worse, float noise. I'll round to tenths once, then split into minutes and remainder using whole tenths, so no noise can appear. A whole-second remainder prints without a decimal ("3 min 5 s"), and any other remainder gets one decimal.

Tests should pin the boundaries: 59.94 → "59.9 s", 59.96 → "1 min 0 s", 184.975 rounding up to "3 min 5 s", 184.75 → "3 min 4.8 s", 371 beats → "3 min 5.5 s". They should also cover a non-120 tempo whose length isn't a tidy decimal.